Clicking into the text of the packet history pane selects text but leaves keyboard focus wherever it was, such as the input line. So typing right after a click doesn't search the pane as type-to-search should. A click in the pane's text should give the pane focus.

FerrikPacketHistory is a scroll-area style widget. It sets Qt::StrongFocus on itself, but mouse events arrive at its viewport(). The viewport has no link to the pane's focus, so a click there lets the selection logic run while focus stays on another widget, e.g. teInput. Type-to-search only works when the pane itself has focus, so after clicking, the user's keystrokes go elsewhere. The simplest fix is to make the pane the viewport's focus proxy. Then whenever a click would focus the viewport, the pane gets focus instead. I prefer this to calling setFocus by hand in the mouse-press handler, which would also miss any other way the viewport gets focus.

The existing selection test is a good place to check this. Before the drag, I put focus on window.teInput so the pane starts unfocused. After the press, I expect pane->hasFocus(). The selected-text checks that follow should still pass unchanged.